When the host's watcher process starts again while a slow media player is playing, the tablet can be told that nothing plays. This happens after the watcher ends, or when it started late on a busy machine. The new watcher's first reading of the bus can miss its deadline, and that reading comes back empty even though the player never stopped. A restart of the watcher against a late-answering player should never push "not playing". The playhead it pushes should still be the player's own position, within the player's answer time.

The end-to-end test ASlowPlayersPlayheadIsPushedWhereItIs runs a host against a player that answers 0.05 s or 0.3 s late. It waits for the tablet to see media, then records ten seconds of pushes. It checks that each push says playing and that the elapsed time, brought forward by elapsedAt to the moment of reading, matches the real playhead within answerDelay plus 0.04. It only ever sees one long-lived watcher, so the path where a fresh reader meets the slow player is never exercised. The bus-level test ABusSlowerThanTheDeadlineKeepsItsConnections currently expects a late reading to give no info. That same "nothing" is what a restarted watcher would turn into a push saying nothing plays.

The cause lies below the host. A reading that misses its deadline reports absence instead of the playing player it already knew. The watcher then pushes that absence. I could have the host ignore an empty reading after a restart, but the host cannot tell "slow" from "gone". The reader can: only the bus saying a name has no owner should take a player out. So the fix belongs in the MPRIS reading. A late read keeps the last reading of the player that plays, including its pid. A scan that gets no answer for an owner keeps a playing player, and a new name waits for a later scan.

In this test I force a restart. I find the watcher as a child of host.pid() matching "mirabeck --watch" via pgrep and SIGKILL it. Then I wait until a different pid appears, and only then start the ten-second window. The window's start index is still taken before the kill, so pushes around the restart are checked too. When a push says not playing or drifts, I want the host's standard error in the message, so both assertions print the push index, the media and host.err().

The bus tests change with this. The slow-bus test should expect title "One", playing, and the same pid as before while the daemon is paused. A new test should pin down that an unanswered owner query keeps the playing player and does not add the new name yet.